The orders file name that the operator sees, in the label and in the config, is built with '/' on every system. On Windows that reads oddly next to native paths. The name should use the system's own separator wherever it is shown, and the default-config test should expect that.

Today the test ConfigFile.StartWithoutFileThenExitWritesTheCompleteDefaultFile builds the expected default OrdersFileName by appending "/orders.xml" to the program directory's string. The program is being changed to normalise the shown name. TForm2 stores ConfigOptions.OrdersFileName through platform::shownPath, and the Qt file dialog's answer also goes through shownPath, because Qt returns '/'. So on Windows the stored name would now carry backslashes, and a test that hard-codes '/' would fail there, or would only pass by accident on POSIX.

I want the expectation computed the same way the program thinks about paths. That means joining with std::filesystem's operator/ and converting with platform::utf8Path from PathText.h. I would rather not build the separator by hand in the test or call shownPath, since that would just echo the code under test. The test should pin down that the default name is the program directory joined to orders.xml with the native separator. On POSIX nothing changes. The test needs the PathText.h include.